When a large byte buffer is reserved, huge pages are requested over its entire reserved room. That room is rounded up to whole huge pages, so the last huge page is often barely used when the requested size ends just past a huge-page boundary. Because a huge page faults in whole, this costs nearly a full huge page of memory for a few bytes. Huge pages should cover only the part that will actually be used, and include the last huge page only when the used bytes reach at least halfway into it.

Today `reserveLarge` rounds the request plus `kBlockOverhead` up to a multiple of `kHugePage`, reserves that room, and passes `bytes.capacity()` to `adviseHugePages`. That function sees only one length, so it advises `MADV_HUGEPAGE` from the small page holding `data` to the small-page-rounded end of the whole capacity. The advice therefore always reaches the final, possibly almost empty, huge page. Once that page is touched it faults in as a full huge page. The cause is that the helper never learns how much of the room will actually be used.

I will pass both the used `size` and the `capacity`. The end of the advised range becomes `at + size + kHugePage / 2` rounded down to a huge-page boundary, which includes the last huge page only if `size` reaches at least halfway into it. That end is then capped at the small-page-rounded end of capacity, so the advice never runs past the reserved room. Advising the whole capacity and later undoing the tail would take extra system calls for no gain, so I only shrink the range.

The rounding can drop the end to or below `begin`. For example, an unaligned `data` with `size` near `kLargeFrom` might not reach halfway into any huge page. In that case the function returns without calling `madvise`. This case needs an early return because the unsigned `end - begin` would otherwise wrap. The comment about filling out the first huge page probably needs a second look under the new range. A test should check that the last huge page is advised only when the used bytes reach at least halfway into it and that the range never exceeds capacity. It could probably check this through the process's memory mapping reports.